On the measure screen, three toolbar buttons do nothing unless something outside the window supplies a handler: the sensor range control, the sensor settings button and the help button. Left alone, help shows no overlay, and the range and settings panels never react. These should work on their own inside the main window, so the toolbar behaves the same in the app and under test.

Today MainWindow::OnToolbarCommand sends command 75006 to Seams.UpdateSensorRange, and the help button 75186 to Seams.ShowHelp. Each is called only if someone filled it in. SensorSettingsCommand likewise calls Seams.ShowSensorSettings only when it is set. For help, the window itself only records HelpPanelShown. Nothing paints an overlay unless a seam does. These seams are probably empty by default, which is why the buttons are dead.

I'll call the sensor-settings layout code directly: UpdateSensorRange(*this, 1) for the range and ShowSensorSettings(*this) for the panel, both through layout/sensor_settings.h. That lets the three seams go from ToolbarSeams, leaving only FilterPanelCommand. Help becomes the window's Help member. Its Show and Hide set the help flag and rectangle, so the toolbar no longer writes HelpPanelShown itself.

Painting has to follow. PaintMeasureScreen should draw Help when Help.Shown is set. It should also draw the sensor settings panel while button 75037 is down. Over in the test, clicking 75186 should give Help.Shown == 1, a help PNG should be written, and a second click should give 0.